Exporting over earlier exports on a full disk needs to be safe and clear. Today, when a guide (PDF) or a set of pictures (PNG) is exported again onto a disk with no space left and the user agrees to replace, we need to know two things: that the user is told which file failed and why ("No space left on device"), and that the files already in the folder stay whole. No existing export should be truncated or half-replaced, and no stray files should be left behind. Model saves on a full disk are already covered this way; exports are not.

The fault tests already pin down saving the model onto a full disk through `fullDisk`, using a small mounted disk when one is available. Export through `mnuFileExport` has no such guard. That matters more for export because one picture export writes several files: exporting to "shots.png" also produces "shots - MENU.png". A failure part way could leave a mix of old and new pictures, or empty files where good ones were. I still need to confirm that every file the export writes goes through the `makeSaveFile` hook. If one path writes directly, the fallback below would not make it fail.

I want a test that does the realistic thing first. It exports a guide and a picture set into a `SmallDisk` folder and checks that both "guide.pdf" and "shots - MENU.png" exist. It then fills the disk. Mounting is not always possible, so in that case it swaps `makeSaveFile` for a `FailingSaveFile` that reports "No space left on device". This mirrors how the existing save test degrades. Before the second round it snapshots every entry in the folder, with its bytes, into a `QMap`, keyed by name so the key list compares directly against `folderEntries`.

The test then exports to each target again and answers OK to the replace prompt. For each one it asserts that the last message names the file by its complete base name and contains the reason, compared case-insensitively because the operating system's wording may differ in case. Finally, the folder must list exactly the same entries, so there are no temporary or partial leftovers, and every file must read back byte-for-byte as before. If the export code reports only a generic failure, drops the file name, or replaces some pictures before failing on a later one, that code needs fixing rather than the test being relaxed.